The test helpers can draw a QR pattern at any module size and turn it by any angle, but every image they make has perfectly sharp edges. A real scanner's optics blur print, and that softening makes finder patterns turned near 45 degrees harder to detect. Tests need a way to produce an image that looks the way a scanner sees it: grey and blurred by a chosen amount, given as a standard deviation in pixels.

The test helpers today include Drawn, which paints a matrix at a fractional module size and angle, and Turned, which rotates an image smoothly. Nothing softens edges. Blur is what rounds the corners of a finder's dark centre square, so on a pattern turned about 45 degrees a row crosses those corners and the centre run comes out short. The finder tests that will exercise the relaxed ratio checks need images that reproduce this effect. I'll add Blurred(image, sigma), declared next to Drawn and Turned, and have it convert to Grayscale8 first so the output is always grey.

I'll make the Gaussian separable: a kernel of radius ceil(3·sigma), one horizontal pass into a double buffer, then a vertical pass rounded with lround into the output, with each pass normalised by the kernel sum. At the image edges I'll clamp the sample coordinates instead of padding with zeros. Zero padding would darken the border and the quiet zone, and that could create a false edge for the binariser. I'll index the buffer with size_t. The test I have in mind blurs drawn finders at 2.5, 3.2 and 4.2 pixels per module, turned 45, -44 and 0 degrees, using sigma 0.9. It should require that exactly one finder is found and that its centre lies within a pixel of the image centre.